When the whole program is closed while a rental desk has unsaved rows with equipment pieces selected, those pieces stay held and never go back to the free list. Only the desk's own Close button releases them. Closing the main window should release them too, so that equipment is not left locked.

Today TfrmEBI040::bbtCloseClick calls releaseHeldPieces when not in search mode and then hands off to TfrmZZI000::bbtCloseClick. Closing the main window closes every tab without going through that button, so pieces chosen on unsaved rows stay in EB020TM. I will override canClose, which is the hook the tab-closing path probably consults, and release there unless in search mode. I will not route through bbtCloseClick, because a failed release there returns false and would block the program from closing. In canClose a failure has already shown its error box, so I ignore the result and still defer to TfrmEBI000::canClose.

To avoid releasing twice when the desk's own Close leads on to canClose, I add a m_piecesReleased flag. bbtCloseClick sets it before calling the base close and clears it if that close fails, so a later close still releases. The header needs the override and the flag. A test should select a piece, close the main window, wait until programCount reaches 0, and check that EB020TM is empty.